The test fixture helpers for building library items repeat the same sphere-plus-library-strings setup twice: once in the geometry-only helper and once inside the multi-part helper. Each new item kind would need another copy. Library items should be created through one shared path, and the tests should keep their current items.

At present, PutGeomItem is hard-wired to vtkGeom and vtkGeomsLib. It names the item, sets the red colour, copies LibraryName and LibraryId from the library, gives the item a Sphere(6) mesh and adds it to the library's Items. PutMultiPartItem is already a template over Item and Library and repeats that same body. The only difference is that it builds the sections first and adds the item to the library at the end. I could simply make PutGeomItem a template too. That would still leave two copies of the setup, so I will pull the common part into one templated helper that adds the item and returns a pointer to it. PutMultiPartItem then calls that helper and builds its sections on the returned pointer.

The returned pointer stays valid after the vtkNew goes out of scope only because the library's collection holds a reference by then. That is why the helper adds the item before it returns. It also means the multi-part item joins the collection before its positions are filled rather than after, which should not matter to the collection.

Callers of PutGeomItem, such as the meshes and teeth setup here, switch to PutLibraryItem<vtkGeom>. Other tests may still call PutGeomItem and need a look. The tests' existing assertions on item names, colours and library strings should keep passing unchanged.